In the discrete simplex fit, the restarted passes after the first one chase the minimum to a twentieth of a chi-square unit. That costs a full restart's worth of evaluations, even though the step from the end that checks every pass already finds gains of a quarter unit in n + 2 evaluations. I want these checked passes to stop at the precision the end check covers. The confirming restart should still hold the finer standard. Small lower points the end check finds should be kept, not dropped, so the fit spends fewer evaluations and ends nearer the minimum.

Today SimplexRestarts takes only points, coarse and first. It derives its tolerance from kSimplexChiSquareStep / (2 points), capped at coarse, and SurfaceSays compares the surface's gain against that same constant. In SimplexPasses the confirming restart reuses restarts.Tolerance(). So the restarts, the surface's word and the confirmation all work at 0.05 units. That is finer than this path needs, because CheckSearchEnd runs StepFromEnd afterwards, and that step only goes on above Verdicts().endStepGoesOn. Whatever the restarts leave below that gain, the step takes at n + 2 evaluations.

I'll give SimplexRestarts a step argument that defaults to kSimplexChiSquareStep. It is stored as step_ and used both for the tolerance and in SurfaceSays, so other callers stay unchanged. I'll also add kSimplexCheckedStep = 0.25 for passes that an end check follows. The tolerance arithmetic moves into a static ToleranceOf. That way SimplexPasses can compute a separate confirmTolerance at the old 0.05 step, and the confirmation stays as strict as before. Making the constructor's tolerance and the confirmation share one number would loosen the confirmation, which I don't want. The comment on the confirmation needs updating to say it is kSimplexChiSquareStep units.

There is a second piece. When StepFromEnd finds a gain that is positive but not above endStepGoesOn, it returns Ends and throws the lower point away. With coarser restarts those small gains become common. So StepFromEnd gets a takeLower flag, default false, and CheckSearchEnd passes true. With the flag set, p takes step.point when the gain is above zero and the point is non-empty. The model computed last then belongs to the point the fit ends at. Tests should pin down that with takeLower the search ends at the lower point and lands nearer the minimum in standard errors. They should also pin down that without the flag p is left unchanged.